A delta chain starting from an empty file can accept a delta that is cut off after its first one, two or three bytes, as though it were a valid delta of an empty file. Such truncated deltas should fail, and the chain should decode exactly as the shared VCDIFF wrapper does.

Today `DeltaChain::apply` runs its own guards before calling `xd3_decode_memory` directly. It rejects an empty delta and any input larger than 4 GiB, and it names errors with a local `describe`. A delta of one to three bytes gets past these guards. Against an empty source, the library can probably treat it as producing nothing, so the cut-off delta looks like a good delta of an empty file. The platform wrapper already rejects any delta shorter than its magic size as ending inside its header, and it is about to build the library's shared code table once under a guard.

Copying that check into `DeltaChain` would leave two decoders to drift apart. Instead, I will give the platform wrapper an entry point that writes into a buffer the caller owns. Then `DeltaChain` can keep reusing its buffers and drop its own checks, its `describe` and its xdelta3 include. The empty delta is still refused, because its size is below the magic size.

The test encodes the delta of an empty file from an empty source, then applies it cut to one, two and three bytes. Each cut must fail.